Today the product panel, like the other live-controller panels, has no way to be told which live room it draws in and clears. It appears to reach the room through a global lookup. The form that hosts the panel should hand it the room instead, so it works with whatever room owns the controller. The header should also follow the move of the display headers from "liveroom/" to "displays/".

The controller form used GetLiveRoomForm() to find the room and read its canvas. The panels it hosts probably do the same whenever they draw or clear. That ties every panel to a single global form. The controller now takes a CLiveRoomStage from the room that owns it and passes it on to its five panels. So CProductPanel needs a setter and a member for it, matching the magic, nine-grid, quiz and course panels. A forward declaration of CLiveRoomStage is enough here, since the header only stores a pointer. The include also moves to "displays/product_display.h".

The pointer defaults to nullptr. Any use of it in the panel's source, in ShowProduct and its clear path, must handle the case where no room is set, the way ShowElfFromFile now returns early without a room. Those uses, and any remaining GetLiveRoomForm() calls in the product panel's source, still need a look. A test should check that a panel with no room does nothing harmful, and that after SetLiveRoom it draws on that room's canvas.